When an HSM card that is not version 2 is provisioned with a firmware identifier longer than the card can store, the card refuses the identifier. It does so only after the firmware key and the counter have already been written, which leaves the card partly provisioned. Such an oversized identifier should be rejected before anything is written, and the usual identifier-write failure should be reported.

Right now HSMProvisioning reads the card version through getHSMVersionAPI and then starts the conversation that writes several items. The identifier is the third write, after the firmware key and the counter. Only a version-2 card has a dedicated identifier field, and that field is bounded by kIdentifierLimit, which is kFirmwareIdentifierSize minus one for the terminating zero. Other cards keep the identifier in a data object that holds at most 7 bytes, and they reject a longer value with code 0x13. Nothing checks that bound before writing, so the failure only shows up once the card has already changed.

I plan to check the size right after the version is known and before card.start. If the version is not kVersionWithIdentifierField and identifier.size() exceeds 7, I return report(HsmResultText::SetFirmwareIdentifier, 0x13). Reusing the card's own code keeps the message identical to the one a real refusal would produce, so callers see no new error path. I won't try to catch this after the write by rolling back: undoing writes on the card is probably not possible. The bound is strictly greater than 7, so 7 bytes must still pass. Tests should cover a non-version-2 card with 7 and 8 bytes and check that nothing is written for 8, and a version-2 card with 8 bytes, which this check does not block.